The mix loops handle every gain the same way, including gains whose products are all ordinary numbers. That common case could run faster if it were compiled for finite arithmetic. Before that can happen, the tables for sse2, avx2 and avx512 need to name their current exact loops as the exact set. Every path must still match the reference samples for any gain, including infinite and NaN gains.

Right now this avx512 file builds mixKernelsAvx512 from plain functions: addMonoLoop, addStereoLoop, addQuadLoop, addChannelsLoop and addPairLoop. Each of them clips through gainedSample, which handles any gain, so a product that is not a number adds nothing. The shared loop source is becoming templates on a Finite flag. Mono becomes addMonoChannel, stereo and quad become addPannedChannels<2>/<4>, and the any-count loop becomes addAnyChannels. With Finite true, clipping goes through finiteSample, and MixKernels.cpp probably checks first that every product is a number before choosing that form. The finite form is built only in separate files compiled for finite arithmetic. Under those flags a NaN could be mishandled, so the form must stay out of this file.

This file therefore instantiates every template with false. It renames the table to exactMixKernelsAvx512 so a finite table can sit beside it. addPairLoop has no finite form and stays as it is. The sse2 and avx2 files change the same way. The header comment should say these are the exact loops. The table's new name probably also has to be used wherever mixKernelsFor picks a path, which still needs checking. Tests should cover every path at channel counts 3, 13 and 16, with gains and speaker gains that are infinite or NaN and speakers with no gain. Rendered pairs that hold NaN, infinities and overloads should match toSample.